The lexer tests can only reach the lexer through the whole colorize pipeline object. Each test builds a ColorScheme and a Davavaraz. It then repeats colorize's preparation by hand: normalize newlines, copy the text for display, replace trigraphs, remove line splices. Only then can it lex and fix up tokens. The lexer and its tests stay tied to color schemes and display state they never use, and the copied preparation steps can drift from what colorize really does. The lexer tests should work on lexer-level state alone and share one definition of the steps before lexing.

Today the `Lexed` helper holds a `ColorScheme` only so it can build a `Davavaraz`. Its constructor then calls `normalize_newlines`, assigns `display_text = text`, and calls `replace_trigraphs`, `remove_line_splices`, `lex_source` and `fix_up_tokens` as member functions. The randomized `FirstCharacterShortcutsChangeNothing` test repeats that same four-step preparation in a loop over two `Davavaraz` objects, and `reference_lex` takes a `Davavaraz&`. Everything the lexer reads and writes lives on it: text, text_map, tokens, overlays, last_identifier and include_context. So does `display_text`, which only the display side needs, and so does the scheme pointer.

The lexer is being split out of the pipeline into a plain `LexerState`. The grammar rules in the C++ grammar file now take `LexerState*`, and `record_token` becomes a free function over it. The preparation that colorize runs before lexing is pulled into one function, `run_steps_before_lexing(source, lexer, display_text)`. It fills the lexer state and hands the display text back separately, because display text is no longer part of lexer state. This file has to follow. `Lexed` keeps a `LexerState` and a `Text16 display_text` and needs no scheme. It calls the shared preparation, then `lex_source(lexer)` and `fix_up_tokens(lexer.tokens)`. Passing only the token vector to `fix_up_tokens` suggests it only rewrites tokens, not overlays. That fits the old usage here, which checked both but only fixed up after lexing.

I could have left each test doing the steps one by one, as free functions. Calling the single shared entry point is the better choice: the comment on `Lexed` says it runs colorize's steps, and sharing the function keeps that claim true by construction. The normalize tests in the other file switch to the same function for the same reason.

In the shortcut test, both states go through the preparation with one shared `display_text` buffer. That should be harmless, since the test compares only tokens and overlays, and the second call presumably overwrites the buffer rather than appending to it. This is worth a look in the new function. `reference_lex` just changes its parameter type, and the `c::tt{&d, type}` actions now take a `LexerState*`. The includes change too: the pipeline header goes, and `before_lexing.h` and `lexer/keywords.h` come in. The keywords header probably supplies names the test relied on before through the pipeline header.

No expected strings change. The point is that behavior is identical. The existing cases in `check` still pin the token and overlay serializations. `EveryPunctuatorIsOneSpan` still pins one span per punctuator, and the 3000-round comparison against the reference grammar still pins that the first-character shortcuts change nothing. If any of them moved, the extraction would have altered the lexer, not just relocated it.